The program keeps each user's history in the users file, but it has no record of individual answers that the weak-points work and user management can share. I want a learning record that opens once at start-up. It should live on a PostgreSQL server when one is configured and usable, and otherwise in a local file. Problems opening it should be reported to the user without stopping the program or touching the users file. Renaming, clearing or deleting users should carry over to that record.

Today SessionState holds the catalogue, the users file, the role and the logged-in name, and it hands them to panels through the Session interface. Nothing there holds a per-answer learning store. So the history window cannot keep answers in step when it renames, clears or deletes a user. I plan to give SessionState an owned LearningStore, exposed through Session::Learning(), and to open it in one place, OpenLearning(parent, serverUri), at the main window's first show and before the log-in.

Opening it in the constructor would ask questions before any window exists. The main-window test pins down that nothing is asked before show and nothing again on a later log-in. The edge cases are as follows. A server that cannot be used falls back to the file at LearningPath(). A damaged file is set aside, and an empty one started, only if the user agrees. A refused, newer or unusable file leaves Learning() null, and callers have to tolerate that. The history window reports a store that refuses a change only after the operation's own message. The users file is never touched.